The Monte Carlo window benchmark does not measure what users actually run. It builds a lone Simulator window over a stub host whose chart is an in-memory grid. That leaves out the real main window, its Variables window and the simulation chart that repaints during a run. I want the benchmark to press "Go" in a loaded main window and compare that against the headless run. It should cover two cases, with "Simulation Graph" unchecked and checked, so we can see what the real UI costs per sample. Running it must not overwrite the user's saved window placement.

Today the benchmark compares two runs of stat_itmain with the same seed and target. The first, BM_HeadlessRun, uses an InMemoryInputs and a HeadlessRunView. The second, BM_WindowRun, builds an FrmStats over a local BenchHost. That host hands back an InMemoryInputs, a MemoryDataGrid standing in for the stats chart, and no-op stubs for enabling variables and closing the chart. The window's run function is swapped for a lambda that times stat_itmain itself. So the number tells us how much it costs for the Simulator window to yield and repaint its own fields. It leaves out the real main window, the Variables form that feeds the run, and the simulation chart. That chart is what users watch redraw after every step when "Simulation Graph" is checked. The likely extra cost in practice sits in what the stub leaves out.

I plan to drop BenchHost and the local spreadInputs. Each iteration will build a real FrmMain, call load() on it, show it maximized and wait for it to be exposed. Then it spreads the inputs straight into main.frmData() and fixes the seed with setRunSeed(kSeed). It fetches the Simulator through main.windows().loadAs<FrmStats>(WindowId::FrmStats) and clicks Command3. The headless benchmark needs exactly the same inputs. So the spread helper moves into a shared tools::spreadInputs in WideInputs.h, called with false on both the InMemoryInputs and the FrmData. I still need to confirm that this helper keeps the old behaviour: a quarter either side of each default, with the EYD left alone so the run has 30 steps. I also need to confirm that FrmMain exposes frmData(), setRunSeed, lastRun(), results() and windows(), or add them.

The benchmark now splits into a hidden-chart case and a shown-chart case, sharing one mainWindowRun(state, chartShown, total). For the shown case it triggers the "MnuSimulation" action on main.results() before the run. I could have kept a swapped-in run function to time just stat_itmain, but that would hide the main window's own wiring. Instead I time the mouse click. QTest::mouseClick returns only after the whole run, because the run yields to the event loop from inside the click. Setup stays outside the timed region and ends with a processEvents() so pending show and layout work is not charged to the run.

Sample counts can no longer come from the wrapped run function, so I read them afterwards from main.lastRun()->samplesTotal. If lastRun() is empty or marked stopped, the benchmark is stopped with an error. A run that ended early must not report a flattering rate. The same goes for a window that never gets exposed.

Tallies split into g_hidden and g_shown. The closing summary prints the headless rate, then each main-window case with its ratio to headless, but only when its rate is positive. That way a filtered run that skips one benchmark prints nothing for it. A small Clock alias and secondsSince replace timedRun, since the timed span now differs between the two kinds of benchmark.

FrmMain reads and probably writes its window placement. So main() turns on QStandardPaths::setTestModeEnabled(true) before the QApplication exists, which keeps the user's settings untouched. The offscreen default stays. Worth checking that the chart toggle sticks across the maximized show. The check is also that the samples from both window cases match the headless count per run, since the seed, inputs and target are the same. A mismatch would mean the main window feeds the run differently than assumed.